A missing template database (ibds.mdb) in the system directory currently makes export and import fail, even though the program could simply build a fresh one. The template should be made anew when it is absent. Only when it can neither be used nor made anew should the operation fail, with a message such as "Die Vorlagendatenbank … kann nicht neu angelegt werden". The tests must keep covering that real failure.

Several tests provoke the template failure by deleting ibds.mdb. In this file, the case in AFailedExportLeavesTheEarlierFileUnderTheNameAsItWas does that and expects the message to start with "Die Vorlagendatenbank ". Once a missing template is rebuilt, deleting it no longer causes any failure. I need a state the program can neither open nor replace. A directory under the template's name, with a subfolder "Ordner" inside, does this: it is not a database, and because it is not empty it cannot simply be removed and written over. I am renaming the case to "template neither usable nor to be made anew" and making the same change in the GUI, analysis-command, import and import-command tests. The import log and protocol checks there now look for the new reason text.

The fixture now creates iadmin.mdb in the constructor when it is missing, so each test starts with a complete system directory. This probably matters now that the template can be rebuilt, though I still need to confirm why. NeverReplacesADatabaseOfTheSystemDirectory therefore stops creating iadmin.mdb itself and only inserts its row. The tests should still show that a failed export leaves the earlier file unchanged and reports the template.